Installing a package writes its pending history record, the stored journal and the uninstall copies, and flushes them all on their own before the journal's commit mark. That means extra flush passes on every install. These files should become durable together with the install's own changes and the history folder, before the mark, with no separate flushing inside the record writer.

Today WritePendingRecord creates the pending file with WriteHistoryFile, flushes the folder, and fills in the record. It then writes the undo journal with WriteJournal and hashes it. WriteHistoryRecord writes and flushes the record text, and FlushFiles flushes the rest of what was written. None of these files counts until the commit mark exists, so their durability only has to come before the mark, and the caller already flushes the install's changes at that point. I am adding an unflushed output vector so the function reports the paths it wrote, and the caller flushes them in one batch together with its own files and the history folder.

The pending name still has to be durable immediately, so I create it empty and keep FlushFolder. An empty file has no bytes to flush. I also pull the formatting and check line out into WriteRecordText so the record can be written without a flush. Every caller of WritePendingRecord still needs a look to make sure it passes the vector and flushes it before the mark. A test should confirm that every journal, copy and record path the function writes ends up in unflushed.